The Ctrl-C handling and y/N confirmation in the CLI upgrade command only work with upgrades, because the stop request lives inside the upgrade's control object. Other long-running operations should be stoppable the same way, without each one copying the flag and signal code.

Today UpgradeControl owns a private std::atomic<bool> with requestCancel and cancelRequested, using relaxed ordering. The upgrade command's signal handler keeps a pointer to an UpgradeControl and calls requestCancel on the first or second Ctrl-C, depending on --yes. That ties the interrupt machinery to the upgrade type. I want to move the flag into a small shared base, CancelRequest in platform/cancel_request.h, and have UpgradeControl inherit it. The interrupt handling and the asking notifier can then move to cli/interrupt.h and cli/confirm.h and target any CancelRequest. Making the control own a separate cancel object would break every caller that calls requestCancel on the control directly. Inheriting keeps those calls unchanged, while the progress callback stays where it is.

The base must keep the same names and stay safe to call from a signal handler. That means a lock-free atomic, written with nothing more than a store. The old comment about stopping at the next frame boundary moves to the class. The upgrade command needs its handler state and notifier rewritten against the new headers, and any other user of the control probably needs a quick check. A test should pin down that a fresh control reports no cancel, and that a cancel requested through a CancelRequest reference is seen by cancelRequested on the control. It should also check that an upgrade cancelled between frames still ends with UpgradeOutcome::Cancelled.